Publishing to an rtmps:// address now works, but the teacher cannot tell from the app that the class is going out over an encrypted connection. The publish target should say when it is encrypted, and the live status line should say so while the class is live. Users need this to confirm that the school's secure server is actually in use.

Today PublishTarget returns only "host:port", or the address unchanged when it has no host. ClassStatusTracker keeps that string as target_ and shows it, for example in the idle "上课后发布到" line. An rtmps:// address comes out as host:443 and looks just like a plain one. I'll add a mark, kEncryptedMark "（加密）", to the end of the target for rtmps:// only. The library never falls back to an unencrypted connection, so the scheme alone is enough to justify the claim. The tracker's constructor moves out of line and sets encrypted_ when the target ends with the mark. The kLive line then appends " · 加密" before the bitrate.

StartFailureText also uses the target inside sentences, and the mark would clutter those. So I'll pull the bare host:port into a private HostAndPort and have the failure text use that. The new certificate failures, codes 7 to 9, will name the plain host:port too. Tests should cover PublishTarget for rtmps:// with the default 443 and with an explicit port on a bracketed IPv6 host. They should also check the idle and live lines for an encrypted target, and that the failure text contains no mark.